The host session's failure answers for opening a program are only partly pinned down. A program file that is not a shared library, a library without the controller entry point, and a user without rights to a program (or a program the registry does not list) should each give its own work code. That must hold both when the host opens the program and when another program asks for it through the manager. Separately, when a module fetches a coded message through the manager, the session should remember that message's kind and code so the host can report it.

The existing open-failure test loops over cases and checks the work code, that no main controller is left, and how often the responder was asked (twice for -7). It never reaches module loading or rights checks, because it only uses the real module under its own name. I want a case table covering the load failures and the rights refusals through both entry points: `OpenProgram` on the session, and `ExecWork` invoked on `Manager()` with the argument shape another program sends (the user/company/program/zero array, an empty slot, the 0/4/empty array, 2 and an empty slot). Both paths should return the same code, and the main controller should exist only when the answer is 0.

To produce the failures without shipping extra binaries, I'll build a temporary "modules" folder under the test root and point `ModuleDirs` at it. Symlinks to `KORMELC_MODULE_FILE` named `CMSI11C.so` and `ZZZI98C.so` give loadable programs under other codes. A plain text file named `XXXI01C.so` should fail as "not a library" (-2). For "a library without GetController" (-3) I need a real shared object that certainly lacks that symbol. The C library fits. Rather than hard-code a path that differs between distributions, I'll ask `dladdr` for the file that holds `strlen` and symlink that. If the lookup fails, the test asserts instead of silently skipping.

One subtlety drives the ordering. The module probably takes its program code from the name it was first loaded under. Because the copies are symlinks to the same file, the loader probably hands back the already loaded image whatever name is used. So the table opens AJSI05 first, as ZHAO and then LIN, both succeeding. After that, the CMSI11 and ZZZI98 cases measure rights, not a module confused about its own code. I'll write that down next to the table so nobody reorders it casually.

The rights cases: ZHAO may run only AJSI05, so CMSI11 gives -5. ZZZI98 is not in the registry, so even DS gets -5. These guard against the rights check being bypassed whenever a file with the right name happens to exist in a module folder. Each case builds its own `THostSession` from `demoOptions()` with the case's user and password. Each case ends with `CloseAll()`, so sessions don't leak loaded controllers into later rows.

For messages, the manager's `GetMessage` has to record what it handed out: the kind and code of the last coded message, kept on the session context. A second test checks that after login the last code is empty. Then, for an error "E"/"000038" and a warning "W"/"100002", it checks that `GetMessage` returns non-empty text and that the context now holds exactly that kind and code. Recording must not disturb other members, so I'll also check that `ProductID` still answers 3 through the manager. That catches a wrapper that accidentally swallows or reroutes calls it doesn't care about.

Beyond the test file, I'll need `dlfcn.h` and `cstring` for the `dladdr` lookup. On the host side, the manager's `GetMessage` must be wired to update the context. The module loader and the `ExecWork` path still need a look to confirm they map these failures to -2, -3 and -5 consistently with `OpenProgram`.